An edit control drawn by GTK enforces its EM_LIMITTEXT limit by handing it to the GTK entry as its maximum length. This gets it wrong both ways. When the program sets text longer than the limit, GTK cuts the text it shows, so the widget and the window text disagree. GTK also counts characters where Windows counts UTF-16 units, and limits above 65535 are dropped. The limit should apply only to what the user types or pastes, counted in UTF-16 units, with whatever does not fit left out. Text set by the program should be shown and kept whole.

Today SyncEdit copies state.textLimit into gtk_entry_set_max_length. The value is used only when it lies between 1 and 65535; otherwise it is passed as 0, meaning no limit. GtkEntry applies that maximum to everything, including gtk_entry_set_text. So a SetDlgItemText longer than the limit is cut in the widget. The cut then probably comes back through OnEntryChanged as a user edit and shortens the window text too. On Windows the limit only constrains user input, and a program can always set longer text. GTK also counts characters, while the edit's limit counts UTF-16 units, so anything outside the BMP is counted wrong.

I could keep the GTK maximum and lift it around set_text. GTK would still count characters and would still cap at 65535, and lowering the maximum later might still trim the shown text. So I am dropping gtk_entry_set_max_length completely and enforcing the limit myself in an "insert-text" handler. That signal fires for typing and for pasting. SyncEdit calls gtk_entry_set_text, and I block the handler around that call so program text passes through untouched.

In the handler I look up the HWND, get the WindowState through win32::host::GetWindowState, and count the UTF-16 units already in the entry plus those being inserted. A UTF-8 lead byte of 0xF0 or above means a four-byte sequence, which is a surrogate pair and counts as two units. Every other non-continuation byte counts as one. If the total fits, I return and GTK inserts as usual. If not, I stop the emission and work out how many whole characters fit in limit − used, which is zero when the text is already over the limit. I never split a character, and a pair that needs two units when only one is left is dropped. If nothing fits I ring gtk_widget_error_bell. Otherwise I insert the prefix with gtk_editable_insert_text while my own handler is blocked, so it does not recurse, and `position` moves forward as GTK updates it.

A few edge cases. A length of −1 means NUL-terminated, so I use strlen. Once the program has set text past the limit, any typed insert is refused, because used is already greater than the limit, matching Windows. Lowering the limit with EM_LIMITTEXT cuts nothing, since SyncEdit no longer touches the maximum. The handler is connected in CreateControlWidget, before "changed", for the Edit kind only. Block and unblock use the same function pointer with null data, matching the connect.

The existing test that checked gtk_entry_get_max_length equals 50 no longer holds and has to go. I need a new test with a limit of 5. SetDlgItemText of "abcdefgh" should show all of it and keep the window text whole. Lowering the limit to 4 should cut nothing, and inserting "x" should change nothing. Inserting "cdefg" after "ab" should give "abcde". Inserting e-acute, a pair and "z" after "abc" should keep only the e-acute, because the pair needs two units and only one is left. Finally, real key presses of "y" and then "z" after "abcd" should end with "abcdy" in both the window text and the widget.

The test compares CString values, so it probably needs a printer header included for readable failure messages. Other consumers of max length, if any, still need a look.